When writing a PNG fails, for example because the disk is full, the tool reports only "writing <path> failed". Before it, libpng prints its own less useful line on standard error. Users need a single message that says why the write failed, with the system's reason where there is one, so a full disk can be told apart from other faults.

Right now encode creates the libpng write struct with no error callback. libpng's default handler prints its own message to stderr and then longjmps, and writePng turns the false return into a generic "writing <path> failed". The stray libpng line shows up before ours and says less, and our line drops the actual cause. libpng writes through stdio, so a failed fwrite probably leaves the reason in errno. I'll pass a quiet error function that only calls png_longjmp, which keeps the setjmp recovery path working but stops the printing. In writePng I'll clear errno before calling encode and read it straight after the failure. I'll append strerror text only when errno is nonzero, because a libpng-internal error may not set it. This matches how the segy export and the low-level write helpers are changing to carry the system's reason.

A test should fill a device or use a write that fails with ENOSPC. It should check that the message reads "unable to write <path> (No space left on device)", that nothing from libpng appears on stderr, and that the parentheses are left out when errno is zero.